A program that edits a config file without taking our lock can have its edit silently lost. If it rewrites a file after a commit has put its prepared journal in place but before the commit writes that file, nothing stops the commit from overwriting it. Nothing stops a later recovery from doing the same. Both should refuse and report a recovery conflict, leaving the outside edit and every other file as they were. Separately, the durability test only checks the normal commit path. A rollback should also be shown to sync every name it creates, replaces or removes in its directory.

The sync-order test runs one scenario. It sets up `Start::before_commit`, runs the probe's commit under strace limited to the mkdir, rename, unlink and fsync families, and classifies each call. A mkdir must use 0700 and be followed by an fsync of its parent. A rename must be preceded by an fsync of a `.tmp` file in the same directory and followed by a directory fsync. An unlink must be followed by a directory fsync. It then compares the collected created, replaced and removed paths against fixed lists. A rollback also creates, replaces and removes names, and nothing holds it to the same rule.

I want the rollback covered without copying the whole classifier, so I turn the body into a loop over cases. Each case carries its start state, the expected probe output and the three expected path lists. The rollback case starts from `Start::prepared_partial` and expects "rolled_back". It creates the receipts directory, replaces wm and the receipt, and removes rules and then the journal. That matches the idea that rollback restores the changed file and deletes the one the commit created. Because the expected paths depend on the fixture's directory, I build the cases from a lambda taking `Files`. Each iteration gets its own subdirectory under the resolved temp path, so traces and state never mix. The fixed `{kProbe, "commit", f.plan()}` argument list becomes `probeArgs(f, c.start)`, since a partial start probably needs a different probe invocation. I still need to check that helper and `startName` for `SCOPED_TRACE`, and add them if they are missing.

The second need is the outside writer. The commit presumably has to check, before each write, that the target still holds what the journal recorded, and refuse on a mismatch. The same check has to apply on recovery. The test must make the race deterministic rather than rely on timing. I use strace fault injection to send SIGSTOP on the first rename. In the before-commit case, the expected replaced list starts with the journal, so the first rename is the journal landing. The test asserts the journal exists before the edit, which confirms the stop comes after that rename is in place.

Since `spawnToFile` blocks until the process exits, the strace run goes on a separate thread. The main thread polls the trace up to 1000 times with 10 ms sleeps for the "--- stopped by SIGSTOP ---" marker and reads the pid from the start of that line. Once it has the pid, it writes a CRLF outside edit to wm with mode 0644 and sends SIGCONT. I join the runner before `ASSERT_GT(stopped, 0)`, so a failed assertion never leaves a joinable thread behind. This needs `<thread>`, `<csignal>` and `<cstdlib>`, plus a skip when strace is unusable.

The test pins down several things. The commit reports "error RecoveryConflict durable=0", and wm still holds the outside text. Layout is still `kLayoutOld`, and rules was never created, so the commit stops before touching any file. A following `recover` also reports "error RecoveryConflict" and leaves wm alone, so recovery does not pick a side either.

One edge case: if the pid parse fails while the probe really is stopped, the join would hang instead of failing quickly. I accept that for now, because a missing marker usually means the probe never stopped at all. The CRLF content also exercises the document grammar's carriage-return handling, which I am extending in parallel so that values around stray `\r` parse as expected.